The pair scan only works on a whole token that is already in memory. Reading from a pipe or socket therefore means buffering the entire token before any piece can be reported, so memory grows with the token. The pipe path in the fuzzer has to skip inputs larger than a pipe holds. I want the scan to run as bytes arrive, holding back only the bytes a later piece could still need, and to find the token's end in the same pass. The pieces reported must be exactly the same however the input is split.

Today `scan_pairs` takes the whole token as one `string_view` and keeps `run_length`, `mismatch_count` and `next_position` as locals. `for_each_equal_pair` feeds it positions. It calls `equal_pair_mask` on each full block of 64 pairs (reading 65 bytes) and then handles the tail one byte at a time. Each piece is a view into the token, and the counters disappear when the call returns. So the caller has to hold the whole token, and finding where the token ends at white space is a separate job done somewhere else.

The way out is to look at what a piece can reach. The piece for a pair is the `run_length` bytes ending at the pair's left byte. From the end of one stretch, the next window only needs the next pair's left byte plus the `run_length` bytes before it. I want a scanner object that keeps the two counters between calls and reports that figure as `carried_bytes()`. It is zero before the first stretch and `run_length + 1` after it. The reader then starts each new window with that many bytes from the old one. Memory now depends on the run and not on the token. A long run of equal pairs still keeps its bytes, but a second mismatch clears the run and the carry drops to one byte.

One rule has to change. The old comment says unequal pairs after the last equal pair cannot change any piece, and within a single call that is true. Across windows it is not: those mismatches have to be counted at the end of each stretch so their parity carries forward. So `report` finishes with a mismatch count up to `first + pairs`.

For the byte work, I could keep `equal_pair_mask` and add a separate pass for white space, but then every byte is read twice. Instead I'll call the new `mark_equal_pairs` kernel. It marks equal pairs into a word array and returns where the stretch ends, stopping at the first white-space byte when `white_space::ends_token`. I'll run it over 16 KiB slices of the window. That keeps the bit array on the stack with a fixed size (slice_bytes / 64 + 1 words), and the slice's bytes stay in cache while pieces are copied out of them.

Each next slice starts at `first + pairs`, the left byte of the next pair, so no pair is lost at a slice or window boundary. The loop ends when the kernel stops early at white space, or when `first + end` reaches the window's size. An empty window, or a stop right at the start, gives `end == 0` and zero pairs, which has to be handled. `scan_pairs` stays as a thin wrapper that uses `white_space::is_data` on a full token, so existing callers keep their behaviour. The token reader now has to take the carried byte count and be told where the token stopped, and the main program's loop needs a look to match.

Tests should hold every runnable kernel to `mark_equal_pairs_reference` under both rules, at every start and length around 64-byte blocks. That includes the promise that bits after the end are zero and later words are left alone. The fuzzer should split input into stretches at points it chooses, including splits in the middle of a pair or a run. It should compare the pieces with the model, and check where a file is left after white space ends the token.